In the link standards dialog, the first row's boxes (name, link syntax, image syntax) are shaded grey to mark the first standard, by default the built-in HTML one. That grey is fixed when the dialog is built. If the palette changes while the dialog is open, for example on a switch to a dark theme, those boxes keep the old colour and their text can become hard to read. The grey should always follow the current palette. The small "?" help label should also have a descriptive name for screen readers and should come last in keyboard order, after the buttons.

Right now steuerelementeAnlegen builds one QPalette by copying the dialog's palette() and setting its Base role to the Inactive Window colour. In the loop that makes the row edits, it hands that palette to every row-0 QLineEdit. This happens once, at construction. An explicitly set Base role no longer follows the parent, so after a palette change the first row keeps the stale grey. On a dark palette that means light text on a light box, or the reverse.

I'll move the shading into its own helper, ersteZeileFaerben. It starts from each box's own palette (nametxt_[0], linktxt_[0], bildtxt_[0]) rather than the dialog's, and sets only Base to the current Inactive Window colour. I'll call it once at the end of steuerelementeAnlegen and again from a changeEvent override whenever QEvent::PaletteChange arrives, after QDialog::changeEvent has run. I could instead refresh only on application-wide events or rebuild the controls, but changeEvent on the dialog is the narrowest hook. Starting from the box's palette probably means only Base gets pinned, so the other roles keep inheriting. Setting a child's palette does not raise a PaletteChange on the dialog itself, so there should be no loop. The header needs the protected override and the private helper declared, and the source needs QEvent included.

While I'm in this dialog, label1_ already has the tooltip "Hilfe". I'll give it a fuller accessible name, "Hilfe zu benutzerdefinierten Linkstandards". I'll also put it after command4_ with setTabOrder, so that like the "?" of the options dialog it comes last. I still need to check whether label1_ has a focus policy that lets it take keyboard focus at all. If it doesn't, the tab order has no effect.

A test should build the dialog, set a new palette on it with a distinct Inactive Window colour, and check two things. The Base colour of the three row-0 edits should equal that new colour. The edits of other rows should not have a grey Base pinned on them. The test should also check label1_'s accessible name and that it follows command4_ in the focus chain.